The connection tests get a port from a helper that binds an ephemeral port on loopback, closes the socket, and returns the number. Tests use that number in two ways. Some need a port that refuses connections. Others hand it to a real peer such as tinyproxy, danted or python, which then binds it. In both cases another process can take the port in the gap. A refused-connection test then connects to something, or a peer fails to start or the test talks to the wrong listener. The result is flaky runs on busy machines. Tests need a port that keeps refusing for as long as the test runs, and peer start-up needs to recover when its port has been taken.

Today `free_port` opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket, and returns the number. It also ignores every return value. Once the socket is closed the kernel is free to give that port to anyone. A test that expects ECONNREFUSED, such as the socket, net-tcp, secrets and FTP refused cases, can find a listener there. A test that passes the number to a child peer can lose the race to any other process. Because the helper serves both uses, both are flaky.

For the refused case there is a simple fix: keep the socket. A socket that is bound but never put into listen still owns the port, so connects to it are refused and nothing else can bind it. I'll wrap that in a small non-copyable RAII class, `refused_port`, that closes the fd in its destructor. The callers in the other test files then hold it as a local for the length of the test. I also check the socket, bind and getsockname results. If any of them fails, port() returns 0, and a test using port 0 fails loudly instead of quietly using junk.

The peer case can't be solved by holding the port, because the peer has to bind it itself. Passing a held fd to each peer isn't practical across openssl, tinyproxy, danted and python. So the plan is detect and retry. `candidate_port` hands out a number the same way the old helper did, and its comment says plainly that anything may take the port before the peer binds it. `start_listening_peer` starts the child with args(port) and then waits with the existing `wait_listening`. It also has to confirm that the listener belongs to our child, since `wait_listening` only shows that someone is listening. It tries up to five times and returns nullptr with *port set to 0 if every attempt fails.

To confirm ownership, `listening_in_group` reads /proc/net/tcp for sockets in LISTEN state (0x0A) on the port, bound to 0.0.0.0 or 127.0.0.1. It collects their inodes, then walks /proc. For each pid whose process group is the child's pgid, it compares the `socket:[inode]` readlink targets of its fds. It checks the group rather than the single pid because some peers fork or daemonize and the listener may sit in a descendant. The comment notes that a child started by `child` leads its own group, which I still need to check against the child class's setpgid. To use the pid as the pgid, `child` needs a `pid()` accessor.

There are edge cases. IPv6 listeners live in /proc/net/tcp6, which I don't read, so a peer that binds only to :: would count as not listening. In the addr comparison, /proc prints the network-order address word as a hex number in host byte order, and comparing it to htonl(INADDR_LOOPBACK) matches that on little-endian and big-endian hosts alike. Processes that exit mid-scan simply fail getpgid or opendir and are skipped. A failed attempt drops its unique_ptr, which stops that child before the next try.

The FTP fixture reads its port from the server's output. Its loop that waits for the full "WORK " line currently gives up after 100 reads of 10 ms, and I'm raising that to 3000 so a slow start doesn't leave a truncated PORT value. Tests should pin down that a refused_port keeps refusing while it lives. They should also show that the existing refused-connection tests still get VERR_NET_CONNECTION_REFUSED (or -461) through it. Peer-based tests should move to start_listening_peer and assert that the returned pointer is non-null.